Shared UI helpers are split across the "app" and "shell" areas. They include the picture resources, the transparent window helper and its font-fitting companion, message and problem-report dialogs. Feature code such as the bank and librarian screens has to reach into those layers. These helpers should live together in one base layer that every feature can depend on cleanly. This keeps the dependency direction sane.

This file pulls pictures.h from app/resources and trans_win.h from shell. So a bank/librarian source depends on the application and shell layers just to get generic widgets and images. trans_win.h and fit_font.h are moving into base, and pictures.h is moving to base/resources. Other consumers, like the morpher sources and the bank menu code that also uses mesq and problem_report, need the same include updates. If they don't get them, they fail to compile once the old headers are gone. I'm moving the files rather than leaving forwarding headers in shell and app, so there's no lingering back-dependency.

Here I only swap the include paths and re-sort them alphabetically. The new base entries go after "banks/" and before "controls/", matching the existing grouping. No code using these helpers changes. The build system's source lists and include directories probably need updating for the relocated files, and that still needs a look. The test is simply that the whole project, including the tools fixtures, builds with no stale "shell/" or "app/resources/" includes remaining.